Sequential HTTP calls through the SDK are slow. A caller that awaits one request at a time pays several thread hand-offs per round trip. The I/O thread goes to sleep right after each turn and must be woken for the next request. Every response, however small, is handed to a worker thread that must also be woken. libcurl buffers are freed on threads other than the ones that allocated them, which contends in the default allocator. Per-request latency for small responses should drop noticeably. An idle SDK should still sleep and not burn CPU.

Today each turn of `IoLoop::run` does the same thing. It drains the commands and fires libcurl's timer if it is due. Then it sets `sleeping_`, checks `cmds_` under `mu_`, and blocks in `poller_.wait` for up to the timer or `kPollCapMs`. When a transfer finishes, `answer` appends the waiter's job to a per-executor batch, and `flush` hands each batch to its executor with `post_batch`. A caller awaiting one request at a time therefore goes through a chain of hand-offs. The worker submits, the sleeping I/O thread is woken, the response arrives, and a worker is woken to resume. Then the next submit wakes the I/O thread again. For small responses, those sleeps and wake-ups cost more than the network round trip on a local or fast link.

I want three things. First, after a turn that did work, the I/O thread should spin briefly before sleeping, because the response or the next request usually lands within `kPollBeforeSleep`. I'll add a `poll_briefly` that polls the descriptors with a zero timeout and watches a `has_cmds_` atomic. That atomic is set whenever `cmds_` is filled and cleared when `run_commands` swaps it out. Between looks it runs a short `cpu_relax` loop, because each look is a system call. It returns the event count, 0 if commands arrived, or -1 if nothing came, and only -1 falls through to the existing sleep path. `active` becomes true from `run_commands` returning true or from events arriving. An idle loop never spins, so an idle SDK still sleeps. The cap-expiry `CURL_SOCKET_TIMEOUT` nudge stays in the sleep path. A negative result from the zero-timeout wait is treated as 0 so it isn't mistaken for "nothing came".

Second, small responses should resume on the I/O thread, where the bytes already are. In `answer`, if the waiter's executor is the runtime and the result is an error or a body of at most `kResumeHereLimit`, I queue the job on `here_head_`/`here_tail_`. `flush` runs that queue after the batches, outside any libcurl call. Larger bodies still go to a worker so that decoding them doesn't stall other transfers, and other executors keep batching as before. For this the runtime needs a `run_here` that runs a job chain as a worker would. It sets `t_on_worker` so `at_batch_end` hooks are deferred, then runs the hooks once and restores the flag. Whatever those jobs submit is only pushed as commands and starts on the next turn, so there is no re-entrance into libcurl.

Third, I considered letting the runtime wake a worker anyway, but it is cheaper to hand a job to an I/O thread that is already spinning. `run_if_polling` checks `polling_` and pushes a `Run` command. If the thread stops polling in between, `push` still calls `wake`, so the job isn't lost, only delayed. `run_commands` gathers `Run` jobs into a chain and runs them through `run_here` after processing the other commands. The HTTP client exposes a helper that tries each loop; the runtime side that calls it still needs a look.

For the allocator, `global_init` will use `curl_global_init_mem` with mimalloc's functions. That means adding the include and linking mimalloc in the build. If libcurl was already set up in the process, it probably keeps its earlier allocator, which is acceptable.

Tests should check the following. A small response resumes with `Runtime::on_worker()` true but off the worker pool. A body over the limit resumes on a worker. An error resumes here regardless of size. Requests submitted from a resumed job complete. `at_batch_end` hooks fire once per `run_here`. `run_if_polling` returns false when the loop isn't polling. An idle client ends up blocked in the wait rather than spinning.